Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the GeoJSON position-list call, the timestamp formatting arguments, the name/catalog-number property string and a help-text literal. Other statements are broken across lines even though they would fit on one. Because of this, running the formatter produces unrelated churn and the style check flags these files. The wanted outcome is that these files match the formatter's output exactly. Nothing should change in behaviour: the GeoJSON, the timestamps and the help text must stay byte-for-byte the same.

The ground-track export code builds GeoJSON by joining strings. TrackGeometry wraps each antimeridian-split piece with PositionList and duplicates a lone point so it stays a two-position line. FootprintGeometry turns the footprint ring into polygons. IsoUtc formats an instant with snprintf. GroundTrackGeoJson assembles the track, footprint and station features. The logic is fine. The layout is the problem. The PositionList ternary, the snprintf argument run and the `who` concatenation are written wider than the formatter allows. The `polygons` declaration goes the other way: it is split after the name even though the whole call fits on one line. The same drift shows up elsewhere in the `--step` parse and the JSON line of the help text in the groundtrack command, while the HeightKm expression in GeodeticOf and the dLon atan2 in FootprintRing are broken at a different point than the formatter picks.

The cause is probably edits made by hand, or under an older formatter configuration, that were never reformatted. I plan to run the project's formatter over the affected files rather than re-wrap lines by eye. Fixing by hand would just produce a third layout that the next formatter run undoes. Taking the tool's output as the result is the only way the files stay stable. Where the tool's choices look awkward, I'll accept them anyway. Examples are breaking right after `PositionList(` or after `Feature(`. Overriding them with suppression comments would be worse than a slightly odd wrap.

The main risk is anything that is not pure whitespace. I need to look at string literals closely. In the help text, the JSON example line gets split into two adjacent literals, `"JSON: "` followed by the braces part. Adjacent-literal concatenation keeps the printed text the same, but I will read it back to make sure no space is lost at the join. The snprintf format string must stay one literal. Its six arguments must stay in the same order (year, month, day, hours, minutes, seconds) so they still match the `%04d-%02u-%02u` and `%02d` specifiers. The footprint properties are regrouped across lines. Their order must stay Time, Latitude, Longitude, HeightKm, FootprintKm, and each comma and quote must still sit inside the right literal. Operator placement in the arithmetic, such as the HeightKm subtraction and the atan2 arguments, moves only at line breaks. Precedence stays the same.

Nothing else has to change in behaviour. If a format check runs in the build or CI, it should now pass for these files. Any other file it still flags probably needs the same treatment, so I'll run it across the tree and not stop at the files I already know about.

For verification, any existing test that compares exported GeoJSON or formatted timestamps against expected strings should pass unchanged. That is the real proof that the reformat is behaviour-neutral. If the help output is not covered, I'll compare the groundtrack help text before and after by hand, with attention to the split JSON line. Finally, running the formatter a second time should leave the files untouched.